Two writers can pick the same backup number, and finishing a copy under its name can quietly replace a backup that is already there. A crashed writer also leaves its half-written temporary file in the folder for good. The backup bin cannot show when a backup was taken. A failed restore says only "no", never why. Each backup needs a number no file already holds, and a backup must never be replaced. The copy should come from the very file the caller checked. Dead writers' leftovers should be cleared. Restores should report a reason.

Right now the store writes a copy under a temporary name and renames it to the number the caller passes in. Rename replaces whatever already holds that name. So if two processes read the same highest number from PrepareWorkDir and both add one, the second copy wipes out the first backup without any error. If a writer dies mid-copy, its temporary file stays in the folder and nothing ever removes it. Restore also returns a plain bool. The bin gets from it neither a reason for failure nor the time a backup was taken.

The number has to be claimed by the act of naming itself, not just picked before the copy. I'll write the copy with O_TMPFILE where /proc/self/fd is reachable, since linking it goes through /proc and a build chroot may lack it. Otherwise the copy goes under a locked temporary name. Either way it gets its backup name through linkat, which fails with EEXIST instead of replacing. On EEXIST I try the next number. That is why WriteBackup now takes a pointer: it leaves the number it used in *pnNumber, and that number counts as used even when the copy fails. Passing the number in and hoping it is free is exactly what allows the clash. The locked temporary name matters for cleanup. RemoveLeftovers, which PrepareWorkDir runs, can then tell a live writer's file from a dead one's and delete only the dead ones.

The source can also change between the caller's check and the open. So WriteBackup takes a CFileId. When it is set, the opened file must be that very file. On success it returns the identity of the file actually read. Restore now returns ERestoreResult, so the bin and the command line can say whether the folder was bad, a non-file was in the way, the target was not writable, ownership could not be kept, or the write failed. CBackupStore now implements IBackupBinStore itself. CBackupEntry and the bin item carry the backup file's change time. The fake writer in the tests must bump the number and fill in the id to match the new contract.

Tests need to act at exact moments, so I'm adding m_fnTestHook, called at "source" and "claim". At "claim" a test can put a file under the chosen number and check that the copy moves to the next free one and the existing file keeps its content. At "source" a test can swap the file and check that the write still copies the file already opened and checked. Another test should leave behind an unlocked temporary file and check that RemoveLeftovers clears it while a held one stays.